Progress reporting for terrain generation and rendering currently depends on global state. The command-line tool reaches its progress bar through a process-wide singleton, and the desktop program keeps a global pointer to the current progress dialog. This is because the core only accepts a bare function that receives the terrain and a number. As a result, progress cannot be tied to a particular bar or dialog, and tests have to set and clear globals by hand. The caller should own its progress display and hand it to the work directly, with the same visible output as today.

In the command-line tool, `WritePictures` and `RunGenerate` each fetch `cli::ProgressBar::instance()`. When the bar is enabled they pass the address of a static member (`&cli::ProgressBar::Rendering` or `&cli::ProgressBar::Generation`) into `terrain.Render` or `terrain.Generate`, and `nullptr` otherwise. `Report` calls `instance().Finish()` so that an error message does not land on a half-drawn bar line. Nothing in these functions says which bar they use; they all just assume the single one.

The root cause is in the core. `Render` takes a `ProgressCallback`, which is a plain function pointer called as `progress(terrain, cellIndex)`. It has no room for context, so whoever receives the call has to find its display through a global. On the desktop side that global is `currentProgressDialog`. I could keep the singleton and only tidy up the call sites, but that leaves the actual coupling in place. I could also stash a receiver pointer on `GEO_MakeLand`, but that would mix display concerns into the terrain. Instead the core will accept a callable object that receives the terrain plus a structured report of phase, done and total. Each caller then binds its own receiver: the bar in the CLI, the dialog on the desktop, and a JavaScript callback in the web build.

In this file, `main` constructs one `cli::ProgressBar` and passes it by reference through `Run`, `RunGenerate`, `RunRender` and `WritePictures`. The bar hands out a callable bound to itself, and that goes to `Generate` and `Render`. `Help` and `Info` do not need it. The bar has to be declared before the `try` so that every `catch` can give it to `Report` and finish it before printing. If argument parsing fails, the function returns before any bar exists, which is fine because nothing has been drawn yet.

The main edge case is the disabled bar. Today a null pointer lets the core skip reporting entirely. The callable the bar hands out should therefore be empty when the bar is disabled, and the core should test it for emptiness, as in `if (progress)` and `!progress_`, so that no throttling work happens. The core's cell reporter will hold the callable by reference. That is safe here because the temporary passed to `Render` lives until the call returns, but I should not store it anywhere longer-lived. The existing timing throttle in the core moves into a reusable throttle object. The "multiples of 200" stepping stays.

Other code has to change with this. The core's `Render`/`Generate` signatures change and lose the tick include. The web binding adapts reports to a phase name, done and total for the page. `MapView::generationProgress` and `renderProgress` take the dialog explicitly, and `generationProgress` uses phase values instead of raw integers. The global dialog pointer goes away, and the tests and screenshot tool that set it need updating. I still need to check every other caller of `Generate` and `Render` for the new signature.

Tests should pin down several things. The desktop progress handlers should update the dialog they are given with the same labels and percentages as before. A disabled CLI bar should lead to no reports. A failing command should still finish the bar line before printing its message. The old "no window, no crash" case has no meaning once a dialog is always passed, so that assertion should be dropped rather than kept in some other form.